Renaming a large folder is slow because each file is read and analysed one at a time before it is moved. Users want a jobs switch (J, optionally followed by a count) so several files can be analysed in parallel. The output and the renames must stay exactly as they are now, and a bad count must be refused with the usual "Wrong parameter" message and exit code 1.

Today ProcessFiles configures one heap-held TMPEGAudio and calls SetFileName on each file in list order. Reading the file, analysing it, reporting and moving all happen on that one thread. I want workers that analyse ahead while the driver still reports and moves files one at a time in list order, taking each file's Info and HeaderPos from the pipeline. The alternative is to let workers also move files. I reject it because the report and the move order would then depend on timing. The report line for a file must look the same either way, so the audio setup moves into a shared ConfigureAudio that both the driver and the workers use. Folders() becomes thread_local so threads don't share folder state. Record copies are trimmed to the stored text, because a record now crosses threads once per file.

The end-to-end test has to pin down the switch's accepted range and its effect. A bare J and J4 must be accepted with no extra option line in the output, and the file must be renamed normally with exit code 0. J0, J257 and Jx must each print "Wrong parameter: " followed by the switch, exit with code 1, and leave the file unrenamed. Each case runs in its own folder so the results stay independent.